Every test that includes the family-machine test header also pulls in the full nlohmann JSON library through it. Tests that only need a simulated machine should be able to describe the adapter's changes as machine-file text and not build JSON themselves. Only tests that build documents should pay the compile cost of the full JSON header.

Today the header includes the full nlohmann/json.hpp because FamilyAdapter has a default argument, nlohmann::json::object(), which needs the complete type. Any test including it, directly or through a fixture header, pays for the whole JSON library. I can switch to json_fwd.hpp, but then the default argument has to go. So I split FamilyAdapter into a three-argument overload and a four-argument one that takes the patch, and define the short one in the source file by forwarding an empty object. That source file now includes json.hpp itself. The companion helpers, AdapterEntry and RomBench, need the same split for the same reason.

For callers that only want an installed machine, I add FamilyMachine. It takes the changes as machine-file text, parses them with sim::ParseMachineText, and merges the result into the slot-0 adapter's entry. It returns an InstalledMachine, so the header must include support/SimMachines.h. Fixtures such as QupaDevices that build JSON inline need their constructor and constants moved out of line. Tests should check that "{}" gives the plain adapter and that a device override is actually applied.